Text drawn through SDL's software renderer has uneven letter spacing: some neighbouring glyphs crowd together and others drift apart, seemingly at random. Text should look evenly spaced under that renderer, just as it does with other backends, since the ragged spacing makes text look broken.

Right now paint_galley rounds only the galley origin (ox, oy), then adds each quad's fractional p0/p1 offsets and hands those corners straight to PrimRectUV. So every glyph rectangle keeps sub-pixel edges. A renderer that draws a glyph as a scaled copy of its box, which is what SDL's software renderer does, snaps each copy to whole pixels on its own. It drops the fraction from both the position and the width, so each glyph lands off by a different amount and the gaps between letters close or widen depending on where the fractions fall.

I will round each of the four corner coordinates after adding the origin, so every glyph box already sits on whole pixels before the renderer sees it. I could instead round the glyph offsets when the galley is laid out, but rounding at paint time keeps the layout unchanged and handles every quad in one place. A glyph's width can still change by a pixel when its two edges round in different directions. A test should check that every emitted vertex position is an integer, given a fractional pos and fractional quad offsets.